Each end-to-end test class that drives the program's main window against the simulated encoder carries its own copy of the same scaffolding. That means the environment and encoder members, an init that builds the environment and sets the time scale, a cleanup that drops them, and a private helper for the fast-answering line knobs. The copies have already begun to drift, for example in how a test connects and reads. The read test should use one shared version of this, and its teardown should also close the communications log, because that log's file lives in the test's folders.

The read test class holds its own unique_ptrs to AppTestEnv and SimEncoder. Its init builds the environment and calls SetTimeScale(0.05), and its cleanup resets the encoder and then the environment. It also defines fastLine in an anonymous namespace, which turns off pacing, sets reply latency to 0 and reboot to 100 ms, and appends any extra knobs. The lost-device, lookup and console-window tests have near-identical copies of all of this, so every fix has to be made several times. The lookup test even spells the knobs out inline. One gap is common to all of them: no cleanup closes the communications log before the environment goes away, and that log's file lies in the test's folders.

I want one shared place for this in the header that already provides StartOnEncoder. A small base class, ProgramOnEncoder, holds the env and encoder members and offers startProgram(timeScale) and endProgram(). endProgram closes CommLogFile first, then resets the encoder (which closes the port if it is open on it), then the environment. I prefer a protected mix-in to a free function because the members themselves are duplicated, and the test classes already reach the encoder by name in many places. Inheriting it next to QObject keeps all of that code unchanged. Q_OBJECT is fine with this as long as QObject stays the first base. The knob helper moves into the same header as FastLine, with the same three knobs and the same appending behaviour.

In this file I keep the anonymous-namespace strings kDetected and kMatches, because the read test checks the fuller detection text. I keep its own start helper and replace the fastLine calls with FastLine, including the one in closingTheProgramDuringARead that adds the drop_reply knob. That test still calls SetTimeScale(0.2) after init, so it must still override the scale that startProgram sets. The helper's comment says an encoder made after the scale is set runs at that scale.

Beyond this file, the other test classes switch to the base, and the lost-device and lookup tests use a shared detect-and-read starter. The read tests should behave exactly as before: same knobs, same 0.05 time scale, and the same counts and boxes. The new thing to confirm is that a test can end, including one closed mid-read, without the comm log file being left open in the test's folders.